When a data file is loaded, the room for its points is not set from the file as a whole. A file whose first mebibyte holds short lines and later holds longer ones runs past the reserved room, so the points are moved while loading. A file that starts with a header skews the room the other way. I want every load to reserve room for the points exactly once, sized to the file's real line count, so the points never move. The line count must follow the same line-end rules that loading uses, whatever block sizes the file is read in.

Today the parser reserves room for its points through `reservePoints`, using either the size hint or what it learns early in the file. The new test's premise suggests that room is probably guessed from the first block. That guess is only as good as the first mebibyte. In a file of short lines followed by longer ones, the guess runs short and the column reallocates. A header at the top pushes the guess the other way. To give room once and be right, I need to know the number of lines before the points arrive.

So I want a cheap pre-pass that counts lines block by block as the file is read. A `LineCounter` would take each block through `feed` and report `lines()` as line ends plus one. `DataFileParser::expectLines` then hands that count to the parser, which reserves exactly that much. Counting only '\n' would be simpler, but it breaks on files that end lines with a lone CR. Running the real splitter just to count would duplicate the parsing cost. The count has to follow `forEachLine`'s rules exactly: LF ends a line, a lone CR ends a line, and CR LF ends one line. The counter is allowed to be an upper bound, because a Ctrl-Z ends the file early and a lone byte-order mark yields no line from the splitter but still counts as one.

For speed I reuse the SSE2 counting loop already in `countByte`. I generalise it into a template that takes a wide mask function, a one-byte test and a look-ahead. That lets `countCrLf` compare each position with the next byte, reading one byte past the 16 it masks. With a look-ahead of one, the last byte of a block is never tested as the start of a pair. That is correct, because its partner lies in the next block. I handle that case by remembering whether the last block ended in a CR. If the next block then starts with LF, the pair counts once. The line ends in a block come to LF count plus CR count minus pairs. `countCrLf` only runs when the block has a CR. The per-byte counters are folded into 64-bit lanes every 255 rounds before they overflow, and that path must be exercised too.

The file-reading path in `readDataFileContent` has to count before parsing and call `expectLines`. How that read is arranged still needs a look. I also want benchmarks that load the file from disk with and without a 30-line header, and one that compares the load against a plain fread-and-from_chars reader. Those show what the extra pass costs.

The tests need to pin the counting down first. A table of small cases covers empty input, lone CRs, CR LF, LF CR, mixed endings and runs long enough to cross the fold point. Each case is fed in blocks of 1, 2, 3, 7, 16, 17 and the whole size, so CR LF splits across every kind of boundary. A random test builds 5000 files from pieces including a BOM. It checks the counter against `forEachLine`, adding one when the text ends with a line end or is empty or only a BOM.

Then a load test writes 300000 lines that grow longer after the first MiB, once bare and once after 30 header lines. It checks the point count and the last point. It also checks that the column's capacity equals data lines plus header lines plus the empty last line. That proves the room was reserved once and never grew.